The validation hint balloon (MsgC) that pops up beside a field looks broken on desktops without a compositor. Around the rounded body and the pointer, where the screen behind should show through, the window is filled with black. On a plain X session this makes the hint look like a black box with a yellow shape inside it. The balloon should look like just the balloon everywhere, whether or not a compositor is running. The yellow interior must stay opaque, and the field keeps the caret as it does now.

Today MsgC asks for Qt::WA_TranslucentBackground. Its paintEvent builds the outline on every paint: a rounded rectangle kCuerpo high, united with a small triangle whose tip sits at kPuntaX near the bottom. It fills that outline in pale yellow and leaves the rest of the kAncho by kAlto window unpainted, counting on alpha to reveal the desktop. Per-pixel alpha on a top-level window needs a compositing manager. Without one, the unpainted pixels come out black, which is exactly the complaint.

I could try to detect a compositor and fall back at run time, but that is fragile and still leaves two code paths. A window shape needs nothing from the desktop, so I'll drop the translucency attribute and give the widget a mask that matches the balloon. The edges lose their antialiasing against the background, but the outline stays identical and the inside is painted fully opaque anyway. To keep the mask and the painting from drifting apart, I'll move the path construction into a free helper in the anonymous namespace. Both the constructor's setMask call and paintEvent will use that helper. The mask is a QRegion made from the path's fill polygon with Qt::WindingFill, so the union of body and pointer comes out as one solid region.

There are edge cases. The polygon is integer-rounded, so the one-pixel black pen at the very rim may be partly clipped. That is acceptable, but I should check that the corners and the pointer's flanks are excluded and the pointer's tip is included. The size is fixed by setFixedSize and the outline doesn't depend on content, so setting the mask once in the constructor is enough.

A test should show the translucency attribute off and a non-empty mask. Points in the body and near the pointer's tip should be inside the mask, while the top corners and the spaces beside the pointer are outside. A grabbed pixel in the interior should be the balloon's yellow rather than black, scaled by the device pixel ratio.